Enumerating a registry key index by index needs a contract that holds when the store changes between calls. RegEnumValueA and RegEnumKeyA should answer each index with the row the store holds at that index at the moment of the call, whatever was asked before. That includes writes through the same handle, through another handle to the same key, writes undone by a failed transaction, and writes by another process. It matters because callers list keys while editing them. Walking a listing index after index must also stay cheap per call, however long the listing is.

The header says values and subkeys can be listed one index per call, and that subkeys come sorted by name without regard to case. It says nothing about what a listing answers once the key changes partway through. That gap is the problem. There are two easy ways to serve index-by-index calls over the SQLite store, and each fails one way. Querying with an offset on every call is always current, but a full walk then costs quadratic time. Holding a snapshot or open cursor per handle makes the walk linear, but it answers from a store that may no longer exist. I can't say which of these the implementation leans on today without reading it again. The contract I want rules out both failures.

The promise is this. Each call answers with the store's row at that index as the store is when asked, writes from this or any other process included. Asked index after index through one handle, each call should take about the same time however long the listing is. I'll state that in the header next to RegEnumKeyA so callers know what to rely on. Any per-handle state the implementation keeps for speed can only be a hint. It has to be checked against the store, or thrown away whenever the store has changed since it was taken, including changes from another connection.

The edge cases are where a naive cursor slips, and the tests should hit each one. Indices can be asked out of order, repeated, and past the end. Past the end should give 259, and a valid index asked after that must still answer. Some writes happen between two calls. Deleting v0 shifts v3 down to index 2. A value set afterwards lands at the end. Creating subkey "a" sorts before the k-names and pushes them up by one, so index 2 then answers k2 twice in a row. Deleting k1 shifts them back down.

Some writes never become final. A delete made inside RegistryTransaction must show inside it, where index 1 gives v3. Once the transaction fails with ERROR_ACCESS_DENIED and is undone, index 2 must show v3 again. A second handle opened with Create on the same key has to see the same rows and its deletes must show through the first handle. A data rewrite through the other handle, using name "V1" to exercise the case-insensitive match, must show when the first handle asks index 0 again.

Another process is the hardest case, because nothing in this process sees its writes happen. I'll open registry.db with plain sqlite3 in the test. There I'll delete rows from vals by blob name and insert a sibling row into keys, copying k1's parent. After each write, the next enumeration call has to reflect it, including 259 once the listing has shrunk below the asked index. The timing half of the contract is hard to pin in a unit test without flakiness, so the tests cover correctness only. I'll check the per-call cost separately by reasoning about the implementation.

Separately, the registry header currently includes platform/Environment.h only so callers that expand stored texts get ExpandEnvironmentStringsA. That include doesn't belong there. I'll drop it and have those callers include Environment.h themselves. That probably means the shell launcher and the cRegistry support code, and I still need to check for any other caller that depended on the transitive include before removing it.